When the reader pages through a whole document, every page asks the dictionary server for its words' Chinese pairings separately, so a long document costs one server round trip per page. Pairings for the whole document should be fetched in one go, and each page should still end up with exactly the same meanings as before.

Right now FillWord gathers the English ids of a page's unmatched words and calls dictionary_->EnglishIDOpenChinese(query). It then walks every returned row, mapping each EnglishGuID back to the page's words and adding the Chinese meanings. Because the caller builds pages one at a time, that query goes out once per page. I plan to have clsDocument collect every distinct dictEnglish id that is not yet matched across the document and run a single query up front. I will also build an index from each id to its row numbers. Then I run the caller's page builder in a loop while that lookup is in place. A plain prefetch cache keyed by word would be simpler, but FillWord's results depend on row order. To keep it exact, a page uses the shared rows only when they cover every id in its query. It takes those ids' line numbers, sorted, which reproduces the rows and order a query on that page's ids alone would return, assuming the server orders rows the same way.

Pages whose query is not covered fall back to their own query. One example is a word that gains an id after the prefetch. FillWord's loop then has to iterate a list of line numbers rather than 1..Count(). The pointer is set only for the duration of the loop and cleared afterwards. The test should page a many-page text with repeated, inflected, capitalised and unknown words three ways: page by page, all through the new call, and a few pages first then the rest. It should assert that every occurrence's meanings, first Chinese, abc and headword are identical, and that several pages were produced.